The resource compiler cannot yet take BITMAP, ICON or CURSOR statements. Their files have to be read and laid out the way Windows keeps them, which can mean one source file yields several resources (for example an icon group plus its images), each held as raw bytes rather than as UTF-16 units or a whole file. The generated resource table needs to emit those bytes exactly and record their true size. Then programs that load bitmaps, icons and cursors from their own module get back what they expect.

Today the output writer knows two kinds of compiled resource. If `file` is empty, it emits the resource's 16-bit `units` through `unitData`, and the table entry's size is `units.size() * 2`. Otherwise it pulls the whole file in through `fileData` and takes its size from the stored `size`. Pictures fit neither case. Their payload is a byte sequence the compiler builds in memory, so there is no file to include verbatim, and packing arbitrary bytes into 16-bit units would misstate odd lengths and hide the real layout. I'm giving `RcCompiled` a `bytes` field. The picture path in the compiler can fill it, and the writer can emit it directly.

In `assembly`, a non-empty `bytes` comes first and selects a new `byteData` emitter. The existing unit and file branches keep their order and behaviour. `byteData` aligns to 4 with `.balign`, labels the symbol, and writes `.byte` lines of `2 * kUnitsPerLine` values each. That matches the line width of the unit output in bytes of data. Each byte is cast through `uint8_t` so that a signed `char` never prints as a negative number. In `entries`, the size becomes `bytes.size()` when bytes are present, with the old rule otherwise. An empty `bytes` just falls through to the older paths, so existing dialogs, strings and file resources come out unchanged.

Alongside this, the compiler has to send bitmap, icon and cursor types to the picture reader, keep image numbers shared across files, and record a `source` path so the dependency list can name the picture file once even when it yields several resources. Tests should check that a byte resource's table size equals its byte count, including odd counts. They should also cover bytes of 128 and above printing as unsigned, and unit and file resources still producing the same output as before.